When ctest runs this suite's tests as parallel processes, the CLI tests write their stdin, stdout and stderr captures and their CSV inputs to fixed names in the shared temporary folder. One test can then overwrite or read another's files and fail at random. Each test should use its own files and leave no leftovers behind.

Right now RunBinary builds its stdin, stdout and stderr capture paths as testing::TempDir() plus the fixed names boltlen_in.txt, boltlen_out.txt and boltlen_err.txt. The mixed-list fixture and the file-versus-stdin test write to fixed CSV names in the same folder. Since ctest starts each test as its own process, two tests running at once can clobber each other's redirections or inputs. I'll add a shared helper to cli_test that builds a path from TempDir, the process id and, when a test is running, the suite and test name from gtest's current_test_info. Adding only the pid would be enough to separate processes. The test name also makes stray files easy to trace.

RunBinary should also delete its three files after reading them, so repeated runs don't fill the temp folder. The CSV fixtures keep their files for now. To pin this down, a test should check that two concurrent runs each get their own output, and that the capture files are gone after RunBinary returns.